The `tarnctl dcf show` source and the .dcf parser and test helpers don't follow the project's formatting conventions. Includes are grouped out of order, and some lines run over the column limit or wrap unevenly. The formatter should produce no changes on these files, so that reviews show only real edits.

This file includes the Qt headers before the standard `<cstdio>` and `<string>` headers, and the `latin1` helper is crammed onto one line that runs past the column limit. Behaviour is fine. The problem is only that the formatter's include ordering and line-length rules aren't satisfied. I'll move the standard headers to the top as their own block, ahead of the Qt block and the project headers. I'll also expand `latin1` to a normal multi-line body. Its logic stays the same: it still converts through `QString::fromLatin1` with an explicit `qsizetype` length.

I'm restricting this to formatter-style reflows, not hand-tuned wrapping. Other files need the same treatment: the parser's long `failAt` and error-message lines, and the test helper's conditional expressions and the `kTypes` table. None of the strings or logic should change, including the error message texts. A test doesn't need new assertions. The existing parser and CLI tests should pass unchanged, and running the formatter in check mode should report no differences.